When a page is still loading and a new Load replaces it, the view sometimes reports a navigation failure for the old address. That error then stays on screen over the new page, which loaded fine. Separately, on a busy machine the engine's network layer sometimes cancels the very first page of a process on its own, leaving a blank view with nothing we asked for. Replaced loads should end quietly, and a spontaneous cancellation like that should be retried a few times before anything is shown to the user.

Today onLoadFailed marks loadFailed and stays silent in two cases: the failure comes after WEBKIT_LOAD_COMMITTED, or the error is WEBKIT_NETWORK_ERROR_CANCELLED. Anything else goes to navigationFailCallback with the current URL and the error message. The handler ignores loadNumber and startedNumber entirely, even though the struct comment says an older load's failures should no longer reach the user once a newer one is asked for. When a slow request is replaced, the old load can end with an error that is not WebKit's own cancellation code. That error is then reported, and it lands on top of the new page.

The first fix is to stay silent whenever kit->startedNumber differs from kit->loadNumber, meaning a newer program Load has been requested since this one started. I put that check together with the existing two, before anything else. A replaced load then neither reports nor triggers a retry.

The second problem is a load that fails with G_IO_ERROR_CANCELLED while no newer Load exists. Nothing of ours cancelled it, so I treat it as transient and load failingUri again. This happens at most kRetryRounds times, tracked by a new cancelRounds counter on KitContext. The counter resets in startLoad next to tlsRounds, so the budget is per program load. The retry calls webkit_web_view_load_uri directly, not startLoad, so startedNumber and the counters are not reset by it and a persistently cancelled load does stop. Once the rounds are used up, the failure is reported as before. I also require failingUri to be non-null and kit->guard to exist, because the retry needs the guard to schedule on.

The TLS handler already holds this logic: a zero-delay QTimer::singleShot on kit->guard, which reloads only if loadNumber has not moved. I pull that into a shared retryLoad and use it from both handlers. The existing name kTlsRounds no longer fits, so it becomes kRetryRounds, still 3. One wrinkle: the TLS path captures a WeakKit and locks it, but onLoadFailed only gets a raw KitContext* through gpointer. Rather than keep two variants, retryLoad captures the raw pointer. Its safety rests on the timer being owned by the guard, so the timer dies with it. I still need to confirm that the view's destructor really deletes the guard before the KitContext goes away. If it does not, the raw capture is wrong, and the TLS path loses the protection its weak pointer gave.

Edge cases: a retry scheduled just before the user calls Load again is dropped by the loadNumber comparison inside the timer. A retried load that fails with another error gets the normal treatment. The TLS retry now also checks the loadNumber captured at scheduling time, exactly as before. With one constant shared by both retry kinds, raising one budget raises the other.

The test should pin the replaced-load case. A loopback server holds /slow for a long delay, and we wait until the request actually arrives. Then Load /new, wait for exactly one finish, check that the last event is the finish of /new, and check that the failure log is empty. The spontaneous G_IO cancellation is hard to provoke deterministically, so I leave it to reasoning rather than a flaky test.